Starting and closing the main window do needless work. At startup, the saved language is applied again even when the window already shows that language. At close, the preferences file is rewritten every time, even when nothing has changed. Both should happen only when they actually change something, so the window opens and closes without redundant text updates or disk writes.

In ReadPreferencesFile, whenever a ProgramLanguage is stored, I set cbProgramLanguage to it and call cbProgramLanguageChange, which re-applies every text. FormCreate is being reworked so that the pages receive their texts once, in Polish, and only the bottom row is laid out in English first. The window therefore already speaks Polish by the time preferences are read. I will compare the stored value with cbProgramLanguage->ItemIndex() and apply it only when they differ. I still need to confirm that FormCreate leaves the combo's index on Polish, because otherwise the comparison misleads. A test should check that a Polish preference triggers no language change and an English one does.

FormClose loads the file, overwrites the preferences, recent files and sheet details, then always calls SaveToFile. Per-field dirty flags would be fragile, since recent files and sheet details change in many places. Instead, I serialize the ini right after loading and again after all the writes, and skip saving when the two are equal. That catches any change, wherever it comes from. The skip needs the LoadFromFile result as well: a missing or unreadable file may serialize the same empty way, and it must still be created. Tests should show that an unchanged file is not rewritten, that a missing file is written, and that a changed COM port or recent list is saved.